The album slide-show dialog's control ids live only in its implementation file. Tests therefore hard-code numbers like 137, 1017 and 1052 and the template number 142, which is brittle and hard to read. The ids should be usable by name from outside the dialog.

Right now the album slide-show dialog's implementation keeps IDC_TEXTS, IDC_PICTURES, IDC_BOTH, the interval, memo, auto/manual, locator and no-JPEG ids as constexprs in its anonymous namespace. The header exposes only IDD = 142. The settings-command test drives the dialog with bare numbers, so a reader can't tell which box is being clicked. I want the ids in the header, alongside IDD.

Plain constexprs at global scope would collide with the menu-bar slide-show dialog. It has its own IDC_AUTO, IDC_MANUAL, IDC_INTERVAL and so on, with different values, and a test includes both headers. So I'll put each set in its own namespace, albumslideshowids here, and make the constants inline constexpr so the header has no ODR trouble. The .cpp then drops its copies and pulls the names in with using namespace albumslideshowids; kShortestInterval stays local. I'll do the same for the menu-bar dialog. The tests switch to IDD and the named ids. The values must stay exactly as they are, which the existing tests should confirm unchanged.